The communication benchmark and the logger benchmark each carry their own copy of the whole raw-Ethernet setup. Each copy brings up the simulated ECU in a network namespace, opens the Ethernet link, connects, prints kernel drops and tears everything down again. The two copies are already starting to drift apart, so any fix to the setup or teardown has to be made twice. The benchmarks should share one implementation of that scaffolding. Each should keep only its own measurement, and the printed messages, skip behaviour and exit statuses should stay what they are today.

Today benchEthernet in this benchmark does everything itself. It prints the header and checks EcuNetwork::unavailableReason(), returning 0 with a "skipped" message if the network is unavailable. It sets up the network and starts one ECU, returning 1 on failure. It copies the host MAC, builds an EthernetLink on the host interface, starts it and waits for it to be ready. It constructs a CommunicationMedium, targets ECU 0's MAC and connects. Only then does it call measure with a stats callback that parses frames and CPU microseconds out of the ECU's "stats" answer. Finally it prints kernelDrops, stops and waits on the link, and deletes it. The logger benchmark's benchEthernet repeats all of this, varying only in the body it runs once connected.

The duplication is the whole problem. The natural cut is at the point where the two diverge: after a successful connect, with the medium and the EcuNetwork in hand. So I'll put the setup and teardown in a shared helper, benchOverEthernet in a new ethernetbench header. It takes a callable receiving the medium and the network and returning an int status. I'm not making measure or run the shared piece, because they differ in signature and in what they need from the network: one needs "stats" and the other needs "poke".

Here measure returns a bool, so the callback maps true to 0 and false to 1, as status was set before. The lambda captures repeats by reference, and the stats callback inside it captures net by reference. Both are only used during the call, so nothing dangles. The helper has to keep the existing edge cases intact. Skipping must still return 0, set-up failure must return 1, and a connect failure must print "the ECU does not answer" and return 1 without running the body. The kernel-drops line should still print whether or not the connect succeeded. The medium also has to go out of scope before the link is stopped and deleted, as the old inner block ensured.

The include of ethernetbench.h has to come in here. The header and its implementation need adding to both benchmark targets' sources. A quick run of both benchmarks, with and without namespace support, should show identical output and exit codes to before.